The statistics menu's report writer takes a bare integer index, and the mapping from menu entries to report kinds is implicit. The entry point should take the report kind directly, with the menu handler rejecting out-of-range entries. Each menu caption should be checked to produce its own report.

Today WriteUsageReport takes an int index, checks it against 0 and UsageReportKind::Walls, and casts it to UsageReportKind before calling BuildUsageReport. The bounds check and the cast sit inside the writer, so the function's contract is an index described only in a header comment as "0 to 5". That mixes menu plumbing into report writing, and nothing says the menu's order matches the enum's order. I want WriteUsageReport to take a UsageReportKind. The header then needs to include data/usage_report.h itself, and this file can drop its own include.

The range check moves to the one place that has a raw number, the mnuStat form handler. It returns early when args.mode is negative or at least the count of kinds. A count constant next to the enum beats hard-coding Walls there. I'll note on both the enum and the registration that the menu follows the enum's order. The existing tests should index reportActions by kind rather than by literal. A new test should find each entry by its caption and check that the written file starts with the matching report title. That pins the caption-to-kind pairing rather than just the position.